The web-page footer text is a bare literal in Configure, and the same text is copied again in the strings test. Each language's strings file translates it by that text as a key, so the copies can drift apart and leave some languages with an untranslated footer. It should be defined once and shared by both.

Configure passes "Lumora printer application" straight to papplSystemSetFooterHTML. A comment notes that this footer is also a key in the strings, so each language gets its own text. The AppStrings test EveryOfferedNameIsNamedInEveryLanguage lists the same words in its keys vector. If someone edits the footer in Configure and not in the test, the test still checks the old key. It keeps passing while the real footer falls back to English.

I'm adding one kFooterHtml constexpr to the header that declares kAppStrings and AddAppStrings. Configure already calls AddAppStrings, so it probably includes that header already, and so does the test. Its comment carries the point the inline comment made, plus the pointer to strings/fixed.tsv, so the inline comment in Configure can go. Both call sites then use the constant. The test stays as it is apart from that, but it now pins the actual footer key to exist in every language's strings file. The strings files themselves still need to hold the exact text, which I'll check.